In the OTA socket test, the assertion that counts how often downloadOTAdata logs its refusal message is hard to read: the long message literal forces the expected count onto a line of its own. Make this check easy to read without changing what the test verifies.

Right now the test calls Logged("downloadOTAdata", ...) with the full refusal text inline inside EXPECT_EQ. Because the literal is so long, the expected count of 2u ends up wrapped alone on the next line, where it is easy to overlook. The assertion's meaning is fine; only its layout hurts. This goes along with other test tidying, such as rewrapping an overlong g_log_set_always_fatal line elsewhere.

I will pull the message into a local const char* named refusal and pass that to Logged. The assertion then fits on one line, and the name says what the text is. I could instead add a file-level constant, but the text only appears in this test, so a local keeps it next to its single use. The logged function name, the message text, the 2u count and the Accept(300ms) check that follows all stay as they are. The test's behaviour does not change, so no new test is needed. It should still pass with the same expectations.